When the instrument search walks over slow instruments, the operator sees nothing and cannot stop it. The search should show a progress window with a Cancel button, and a Cancel should end it in the non-live panel. Tests must be able to see that window and press Cancel without a real window.

The facade interface is getting a progress window: ShowProgress shows or updates a gauge and returns false once the operator has cancelled, and EndProgress closes it. Every implementation has to follow. The message capture only passes calls on to the next facade, and the do-nothing facade always answers true. The recording facade is the one that matters for tests. Today it logs messages, beeps and choices, and it answers choices from a script so nothing blocks on a modal window. It needs the same treatment for progress.

I count the reports and let a test set the report at which Cancel is pressed, relative to the count now. That way "1" means the next report, and 0 means never. Each report is logged as "progress: text (done/total)", with " -> cancel" added on the report that cancels, matching the format in the header comment. Every report from the chosen one onwards returns false, because the operator cannot un-press Cancel. EndProgress logs "end progress". A test should check that a cancel at the first report gives the non-live panel, that the first log line matches the progress format ending in " -> cancel", and that the next line is "end progress".